Playing an ordinary WAV or FLAC sound today always goes through the FFmpeg probe first. Now that FFmpeg's libraries are loaded only when a file first needs them, which costs memory and start-up time, that probe pulls them in for every game. Files SDL_mixer plays on its own should be played without FFmpeg ever being loaded.

RenderFile begins by calling ProbeMedia on every path. It uses the result to pick between TryDecoded and TrySdl: FFmpeg first for files with video or containers SDL_mixer does not know, SDL_mixer first for the rest. With FFmpeg now loaded lazily, that unconditional probe is what loads it, even for a plain WAV that SDL_mixer would have played anyway. So I want to recognise the common audio-only files from their first bytes before probing. A RIFF header with WAVE at offset 8 names wav, and a fLaC magic names flac. For these I fill in MediaInfo myself: the container is given as FFmpeg's name, and opened and hasAudio are set with no video. The rest of RenderFile then routes them exactly as a probe would have.

A whitelist of magic numbers is simpler and safer than teaching MediaInfo to be partial. A file shorter than 12 bytes, or one that cannot be opened, gets an empty result and falls through to ProbeMedia, as before. This is the same byte-sniffing already done in IsMidiFile. A test should check that WAV and FLAC files play without the FFmpeg libraries being loaded, and that other formats and short files are still probed.